The strict incremental UTF-8 check lives privately inside one source file. It validates data that arrives in buffers and rejects overlong forms, surrogates and anything above U+10FFFF. The BM25 index and statistics reader, which is being split into its own file, also has to check text it loads, and it cannot reach that check today. I want one shared validator that both places use, with identical behaviour, so there are never two copies of the UTF-8 rules that could drift apart.

Right now this file defines Utf8Validator in its anonymous area near open_beneath and first_chars. It handles a sequence split across two buffers by keeping a pending count and a low/high range for the next continuation byte. It skips runs of ASCII eight bytes at a time by testing the high bits of a 64-bit chunk. It reports whether the stream ended mid-sequence through complete(). Nothing about it is specific to this file. The new format reader includes unicode.h and will need the same check, so the class should move there, into mn::unicode, next to to_lower and friends.

I'm moving the class word for word rather than rewriting it, because its byte ranges are the part that must not change. The C2–DF lead bytes, E0 with a raised low bound, ED with a lowered high bound, F0 and F4 with their bounds, and the fallback that rejects every other lead byte all stay the same. unicode.h needs <cstring> for the std::memcpy in the ASCII fast path. In this file a using declaration keeps the existing name, so the call sites don't change. The comment about line feeds stays, because it explains why a valid stream is exactly a stream of valid lines, and the header comment only describes incremental validation across buffers and the strictness rules.

The existing tests should keep passing. A test of the shared class should cover a multi-byte character split across feed calls, E0 80, ED A0, F4 90, C0/C1 and F5 lead bytes, a stream that ends mid-sequence so complete() returns false, and a non-ASCII byte that follows a long ASCII run, which exercises the fast path's exit.